The desktop save-state test (DesktopStates.SlotsFastForwardAndRewind) is flaky on slow builds. It presses F1, with Shift to save and without to load, as a brief tap of about 50 ms. The program only polls the keyboard once per frame, so a slow or unoptimised build can miss the whole press. The state file never appears, or the counter never rewinds, and the test fails even though saving and loading work. The test should pass reliably however slowly the build runs frames.

Right now the fixture has a Tap helper that presses a key, sleeps 50 ms and releases it. Only after that does the test wait, up to 5000 ms for the save, for evidence that the program reacted. The program samples the keyboard once a frame. If a frame takes longer than the sleep, press and release can both land between two polls and the keystroke is lost. The test then waits out its full timeout for something that will never happen. Raising the sleep would just move the threshold, so I'd rather tie the release to the observed effect.

So for the save I hold Shift and press F1, then wait for the state file to exist while the keys are still down. Only then do I release F1 and Shift, and assert on the stored result afterwards so the keys never stay stuck if the wait fails. The load works the same way: hold F1 and wait for Counter() to drop below `later`, then release and assert. With Tap no longer used, I drop it from the fixture. I also add a comment saying why keys are held, so nobody puts a quick tap back.

One edge case: holding F1 across several frames could fire the action more than once. That is probably harmless, since saving the same slot again or reloading the same state gives the same result. Whether the program acts on a key edge or on a held level is worth a quick look. The existing checks on the loaded value (at least `before`, at most `saved + 30`) still cover the outcome, and the other assertions stay as they are.